If the app exits without stopping the model server it launched, that server keeps running and holds the port. The next launch then just "ends" with an unclear message. A leftover server should be cleaned up at startup, and a port conflict should be named plainly when a launch ends.

Right now `launch_and_probe` starts the server, stores the process handle in state and probes it. When the probe comes back `ProbeOutcome::Kind::Ended`, the only detail reported is `probed.ended_text`. Nothing records the pid anywhere outside memory. So once a run dies without going through `stop_server` or `stop_runtime_at_exit`, its server is orphaned. The next run can't find it, and its own server probably fails to bind and exits. I want to write the pid, port and `plan.model_path` under `state.paths` right after the pid is known. Startup can then end that leftover before auto-start or the API's start route runs, and the stop paths clear the record.

Cleanup won't catch every case. Some unrelated program may hold the port. So on Ended I also check who holds `s.host`/`s.port` and put that text in front of the existing detail rather than replacing it. If nobody holds the port, the detail stays as it is. Tests should cover three things: the record exists after a launch and is gone after stop; a stale record at startup ends that process; and an Ended launch on a taken port names the holder first.